When a document file is loaded or dumped, an outline filled with a gradient can be far off to one side of the canvas, or can have a gradient centre far outside its shape. This can happen because of the file's transform steps or a stored gradient point. Building the brush then converts huge values to integer pixel counts, and those conversions overflow. Such fills should fall back to a solid colour and never misbehave.

Today `outlineGradientBrush` returns a solid `centreColor` brush only when the centre is not finite or the bounds are empty or not finite. Any other finite bounds go to `toAlignedRect()`, which works in whole integer pixels. Bounds reaching billions of pixels do not fit there, so the sampled box comes out garbage. I am adding a check before that point. If any edge of `bounds` lies more than 2^30 from the origin, the function returns the same solid brush. 2^30 leaves headroom for the ±1 adjustment in int. An honest outline never gets that large, so the solid fallback costs nothing visible.

The second problem is `bins`. It does `int(std::ceil(2π·reach·scale))` and only clamps to 256..8192 after the conversion. A centre read from a file can sit far outside a normal-sized outline, which makes `reach` enormous. Converting that double to int is undefined before the clamp ever runs. Clamping with double bounds first and converting afterwards fixes it, and the result is unchanged for normal inputs. I can't apply the bounds guard to the centre as well, because a distant centre is legal. Tests should cover two cases. The first is an outline with an edge just past 2^30, which should get a solid brush. The second is a normal outline with a centre around 1e15 away, which should give a valid gradient with bins clamped to 8192. The new dump command probably reaches this code through loading, so a dump of such a file is worth a look too.